When the automatic plan change starts, its lock and event are created without any trace of their handles. At shutdown they are closed without any trace either, so nobody can confirm from the trace that the handles closed are the ones created. The start should log both handles once they are created successfully. Shutdown should log them and close them after the worker threads have ended, so the trace shows the full lifetime of each handle.

StartAutomaticPlanChange already creates the mutex and event through battery and reports failure to the error log (IDS_ERR_CREATE_EVENT). On success it goes straight on to read bChecked and set the auto-change event, leaving nothing in the trace about which handles came into being. I want to add two TRACE_LEVEL_VALUES lines right after the failure check: first the mutex, then the event, in the "hASMutexCreate SUCCESS(...)" and "hASEventCreate SUCCESS(...)" form. The handles come from battery::AutoChangeMutex() and AutoChangeEvent(). Each is cast through ULONG_PTR to unsigned and printed with %#8x, so the text carries a 0x prefix. Truncating to 32 bits is acceptable here, because the values only need to match between start and shutdown.

The window's WM_DESTROY handler needs the matching pair. After "threads joined" it should log "CloseHandle hASMutex=" and "CloseHandle hASEvent=" and then call battery::CloseAutoChangeObjects. Closing after the join means the worker can no longer be waiting on either object. The start-up test should check four things. The mutex line falls inside InitInstance, and the event line comes after it and before InitInstance exits. The close lines come in WndProc after the join. The handle text at close equals the handle text at creation.